When a map file has a backslash inside a quoted string that starts no escape the parser knows, for example "C:\Ürsula", the parse error message quotes only the single byte after the backslash. For a multi-byte UTF-8 character this leaves half a character at the end of the message, which shows up as garbage when the message is displayed or logged. The message should quote the whole character, including when the file starts with a UTF-8 byte order mark. Files in other encodings, such as Latin-1, should keep the message exactly as it is today.

The reader wraps yaml-cpp's ParserException in a "ptmap parse error: " message. The library's own text about an unknown escape ends with the single byte it read after the backslash. When that byte is the lead byte of a UTF-8 sequence, the continuation bytes are cut off. I could try to change what yaml-cpp produces, but that is outside our code. Instead, after the fact, I check whether the message ends in an incomplete UTF-8 character, meaning a lead byte whose length is more than what remains. If it does, I take the missing continuation bytes from the input text at the exception's mark.pos.

The mark is counted in what yaml-cpp read. As I understand it, yaml-cpp skips a leading byte order mark without counting it. So I drop the BOM from the text before indexing, and I need a test that covers this case. I only append bytes when three things hold: the bytes just before mark.pos equal the cut-off fragment, enough bytes follow it, and every one of them is a continuation byte. Otherwise I leave the message unchanged. That covers a Latin-1 byte like \xDC, a lead byte followed by another lead byte, and text that ends in the middle of the character. A negative mark.pos also leaves the message alone. Lead-byte ranges follow UTF-8: C2–DF for two bytes, E0–EF for three, F0–F4 for four. I look back at most three bytes to find the cut.

The tests are parameterised and check that the message still starts with "ptmap parse error: ". They check that it ends in ": " followed by the expected character. The cases are two-, three- and four-byte characters, a character after a BOM, and the three malformed inputs, where the ending stays the raw byte. Each test also checks that the sentinel map's widthCm stays 7, so a failed parse leaves the map untouched. The reader file needs <algorithm> and <string_view>, and the call site that builds the message has to pass the file text along.